The measurement window cannot really be used from the keyboard or with a screen reader. Tool buttons, menu titles and the other buttons have no Alt letters. Tab wanders in no useful order and gets stuck moving cell by cell through the value table. Return on a table cell does nothing. The LED readings, bars, lamp and table cells are announced without meaning. Also, pressing Escape or the title-bar close during a run quietly stops the measurement and closes the window, even though Quit is disabled then. The window should be fully operable by keyboard, read out sensibly, and refuse to close mid-run the way Quit does.

The window in `buildLayout` builds plain captions everywhere. The tool buttons, the menu title labels above the `QToolButton` menus, `manualStart_`, `tableMode_` and the gender button have no mnemonics, and the title labels have no buddy. Tab follows creation order. The table keeps Qt's default tab-key navigation, so Tab never leaves it. Only `cellClicked` reaches `AdvStringGrid1ClickCell`, so a keyboard user cannot pick a cell. The LED displays, segmented bars and stability lamp have no caption for assistive technology. The menu buttons only carry their current choice as text, so a screen reader hears "Mute" without knowing which menu it belongs to.

I'll give every control an Alt letter and check that the letters don't clash. Start is "&Start", and the manual-point button is also "&Start". I accept that because the tool Start and `manualStart_` are never enabled at the same time, and I'll say so in a comment. To keep the two apart when read aloud, `manualStart_` gets the accessible name "Start this point". Each menu button becomes the buddy of its title label, and the buttons get `Qt::StrongFocus` so the Alt letter actually lands on them. The sensitivity caption becomes "Sens&itivity:" with the slider as its buddy. The table-mode and gender texts get letters too. Because those texts change at runtime, the letters go into `refreshTable` and `refreshPatient`, not the constructor, and `tableMode_` can start empty, probably because `refreshTable` sets it before the window shows.

For reading out, I'll set `refreshMenus` to build each button's accessible name as the title with its ampersand stripped, using `plainCaption`, then ": " and the choice. Gender gets "Gender: " plus its plain text. Each table cell gets an `AccessibleTextRole` made from `pointLabel(me)` and what it shows: "not measured" when empty, "quality N" in quality view, or "N uA" otherwise. The LEDs and bars take the reading caption without its trailing colon, and the bar adds " bar". A small units array supplies "uA", "uA", nothing, and "s" for the four readings. Minimum sizes keep these custom widgets from collapsing. I still need to check that `LedDisplay`, `SegmentedBar` and `Lamp` offer `setCaption`/`setUnit`, and that `toolButtonOf` exists for the tab chain.

For the table, I'll turn off tab-key navigation so the arrows move inside it and Tab leaves. I'll route `activated` to the same click handler so Return behaves like a click. An explicit `setTabOrder` chain then runs tool bar, menus, table, table mode, manual start, sensitivity, then gender last.

Closing is the behavioural part. Today `closingSteps` sets `closeAfterRun_`, calls `requestStop`, and `onRunFinished` closes afterwards. Once Escape is an expected key, that means a stray Escape aborts a measurement. Quit is already disabled during a run, so Escape and the title-bar close should match it. They show a `CautionNotice` with the text "A measurement is running. Press Stop to end it, then close the window." and return false, and the run continues. That makes `closeAfterRun_` dead, so the header loses it and gains `runningCloseMessage`. The calibration window has the same close-after-run pattern and likely wants the same treatment.

Tests that compare button text must strip '&'. The old test that closed mid-run and expected a stop should become one that, for both Escape and `close()`, checks that Quit was disabled at that moment. It should also check that the window stays visible, that the caution message with `runningCloseMessage()` is shown, and that the run completes before the window can close normally. Accessible names for the menus, cells and LEDs and the tab order deserve checks too.